A shape file whose DatosForma section has no Nombre entry does not come through as a named free shape today: the name is read with no fallback, so such a file is probably dropped with the unusable files, or at best shown without a name. Files that are otherwise drawable should load, and a missing name should show as "Forma Sin Nombre", the same way other missing values fall back to defaults.

Today LeerFormaLibre takes the name with Fichero.LeerTexto("Nombre"), which has no default, while every missing number falls back to 0 or to one curve. If that read throws, the catch returns std::nullopt and TServidorFormas lists the file under descartados even though its points and curves would pass every check. The fix in the reading itself is small: read the name with LeerTextoPorDefecto("Nombre", "Forma Sin Nombre"). I am also making reading a member of the shape, a bool TFormaLibre::Leer(Carpeta, Fichero), instead of a free function that returns an optional. It starts by resetting *this to an empty TFormaLibre, so no stale data is left from an earlier use, and the server builds a fresh F for each file and moves it into libres only when Leer succeeds. The checks, their bounds and the catch stay the same; only their return values become false and true.

The doc comment moves from the server header to the struct, now describing Fichero as a name inside Carpeta, which ends in a separator. The server header no longer needs <optional>, and the .cpp includes it directly. For the test, a file that holds only a DatosForma section with "NPuntos=3" must load as "Forma Sin Nombre", listed after Cerrada and Dos. Its three missing points read as zero, and a count of 3 fits the 3n rule.